The Qt consent dialog puts the requesting site inline in one sentence, with the Unicode and punycode forms run together. That makes it hard to see which site is asking. The site should stand out: each form on its own line, with the registrable domain in bold, so users can judge the request before they allow it.

Today the dialog's label text reads as a single sentence: the Unicode origin, then the punycode origin in parentheses, then "muốn dùng chứng thư số của bạn: xem danh sách và ký số." In that form the host blends into the prose. I want the Qt prompter to build the description from pieces instead: a lead such as "Trang web", each origin form on a line of its own as rich text with the registrable domain in bold, then the request. For that I am adding a ConsentPromptLines struct and a consentPromptLines function that return the lead, request and note words plus whether the site is shown. Splitting the text this way is better than parsing the "\n"-joined description or putting markup into the shared text, because the shared description probably serves other front ends that should not get HTML.

Edge cases. For an opaque "null" origin the site is hidden, and the lead names such a page instead. When the Unicode and ASCII forms are the same, probably only one form should appear, but that still needs a look. The bolding has to escape the origin text so it cannot inject markup. The test concatenates every QLabel's text, so it should pin down the separate labels and the exact bold markup around "bücher.example" and "xn--bcher-kva.example", with ":8443" and the parentheses outside the bold. The existing checks stay as they are: the "&Từ chối" button exists and is the default.